Formatting a log record costs more than it should on hot logging paths. Every timestamp written by the JSON and text line writers, the console and log-buffer handlers, and time-valued attributes asks the time zone rules for the local offset again, even when many records share the same second. Building RFC 3339 timestamps and JSON-escaping strings also does a lot of per-byte and per-character work. Logging throughput matters for this project, so these paths should get cheaper. The output must stay exactly the same: the same escapes, the same timestamp forms and the same float exponents.

Right now AppendJsonString walks the string one byte at a time. For ASCII bytes it looks up kAsciiClass, where 0 means copy, 1 means escape, and 2 means escape only under HTML escaping. Any byte of 0x80 or above goes to DecodeRune. So every plain byte goes through a branch, a table read and a class comparison. AppendRfc3339 builds the timestamp by calling AppendDigits up to nine times, with push_back calls between them, and AppendDigits itself fills a small buffer and then pushes each character into the string. Every caller of AppendRfc3339 also computes the offset through LocalOffset on every record, and that probably consults the zone rules each time. That is likely the largest single cost.

For the string writer I want the common case to be a tight scan. I will use two 256-entry boolean tables, one plain and one with "<", ">" and "&" added. Both are built by one constexpr helper, and the right one is picked once per call. The inner loop only skips bytes that need no attention. Bytes 0x80 and up are flagged in both tables, so multi-byte sequences still reach DecodeRune. Then the existing handling applies: invalid sequences become \ufffd, U+2028 and U+2029 are escaped, and everything else is skipped by its decoded length. Control characters, quotes and backslashes keep the same switch as before, with the \u00XX fallback. I prefer this over keeping the three-way class table, because the html decision is fixed for the whole call and should not be tested per byte.

For timestamps I will write backwards into one stack buffer and append it once. The digit helper becomes PutDigits, which writes the low digit first and moving the index back, then pads with zeros up to the width. Working backwards means the pieces go in reverse order: the zone (either "Z", or minutes, colon, hours, sign), then the fraction, then seconds, minutes, hours, "T", day, month and year. The buffer size has to cover the worst case. That is a 4-digit year clamped to 0..9999, nine fraction digits and a "+hh:mm" zone, which fits comfortably. In the kTrimmed branch, trailing zeros are stripped before the digits are written, and the width stays as the reduced digit count, so leading zeros inside the fraction survive. AppendFloat's exponent also uses PutDigits through a small buffer, with the same width rule: 1 for negative exponents in JSON style, 2 otherwise.

For the offset I will add CachedLocalOffset. It keeps a thread_local cache holding the last whole second it was asked about and the offset for it. Offsets only change on a whole-second boundary, so the cached value is exact. Negative times need floor division, so I compute the second as (ns + 1) / 1e9 − 1. Otherwise times just before the epoch would share second 0 with times just after it. A valid flag stops a zero-initialised cache from answering for second 0 without ever having asked. Keeping the cache per thread avoids any locking.

The callers have to switch to the cached offset. Those are AppendJsonLine, AppendTextLine, AppendJsonValue and AppendTextAttrValue for time values, the console's AppendValue, and the log-buffer handler, which also needs the encode header. The declaration with its comment goes into the header. Other direct LocalOffset callers on logging paths probably deserve a look too.

Tests should pin down that the output is unchanged. For strings: ASCII with every control byte, quotes and backslashes, "<>&" with and without HTML escaping, valid multi-byte text, truncated or invalid sequences, U+2028 and U+2029, and runs at the start, middle and end. For timestamps: zero, positive and negative offsets, kMillis, kTrimmed with and without nanoseconds including fractions like 0.05s, years at the clamp edges, and times before the epoch. For the offset: repeated calls within one second and across seconds, and a time just below zero.